When a host truncates a commit's or pull request's file list, or a later page of that list fails to load, the Commits and Pull Requests panes show the partial list as if it were complete. Users need a clear note saying that files are missing and why, so they do not mistake a cut list for the whole change.

This is the shared base of the Commit and Pull Request view models. Today it exposes the selected file, comments and the files error, but nothing that tells a partial list from a whole one. The commit side already gets back a CommitFileList that carries an incomplete reason. I store it in a protected optional string, m_filesNotice, with a filesNotice() accessor, so both panes can render it through one helper. I keep it apart from filesError. An error means no page could be read. The notice means the list is short, even when no files arrived.

The notice has to be cleared whenever the selection's details reset and whenever a new load starts. Otherwise a stale message would sit over a different commit. A pull request test should pin down three cases. With one page there is no notice. With a failed second page the notice reads "Not every file is listed: page 2…" and the first page's paths are kept. With a failed first page the "Failed to load the files: " message appears.